The application's error handling is tested only for failures inside handlers. A failure thrown straight from a widget's own event code, such as a key press, is untested. It should be shown in the same message box as other failures, and the program should keep handling input afterwards.

The existing tests, such as the GuardCase suite, probably cover failures raised inside guarded handlers. A failure escaping a widget's event override instead propagates up to the application object's event delivery. Nothing pins down that it is caught there and shown like any other failure. The risk is that it goes unshown, or that the event loop is left unable to deliver further input. I want a test that goes through real event delivery rather than calling a guard directly. So I use a small QWidget subclass whose keyPressEvent throws an Exception only on the first press and counts every press.

The test shows the widget, waits until it is exposed, and arms the existing SeenBox/ExpectBox helpers to dismiss the box with Return. It then sends two key clicks. It should pin down two things. The box text must be the message with a trailing period, "キー処理の失敗.", matching how other failures are formatted. The press count must be 2, proving the second key still reaches the widget after the failure.